When an existing wave configuration (wcfg) file is malformed, loading it fails with only the bare XML reader error. The user cannot tell which configuration is at fault or what they should do about it. The failure should produce a catalogue message that names the wcfg file. It should also keep the reader's information about where in the file the problem is and why.

Today setWcfgPath stores the path, checks through HUTFile that it exists and is a regular file, and calls HXMLWInterface::readFromFile. Any HEXAll the reader throws passes straight through. The user sees a parser message such as a tag mismatch at some line, with nothing tying it to the wave configuration or saying whether the file was left alone. I want to add an early return for a missing or non-file path, then catch HEXAll around the read. I rethrow it as a HEXUserException carrying catalogue message @39-221 formatted with the path. That message probably reads as the "existing wcfg file unreadable" text that the tests expect.

HEXAll can now carry a ComMsgInputContext. I pass that context through instead of folding it into the new message text, so that what() shows the catalogue text first and the place on the line after. The reader tests expect it to fill in the file, the line and the parser's words. If the caught exception has no context, for example because it comes from an older throw site, I build one from the path and getText() so the detail is not lost. A test should pin down the user-facing wording for a malformed existing wcfg. It should also check that the line and detail survive.